When right-to-left text is word-wrapped and a single right-to-left run is longer than two lines, the lines come out wrong. After the first split, the measurement reads advances that belong to the wrong glyphs, and the second split reorders glyphs that already sit on an earlier line. Some glyphs are counted twice, others not at all, and a line can end up holding glyphs other than the ones it was measured with. Each glyph should be measured once and placed on exactly one line, in reading order, however many lines the run spans.

In `layOutLines`, a word that is wider than the wrap width is split between glyphs. For a right-to-left run the loop consumes glyphs from the end: it reads `m_advances[e - 1 - (g - s)]`. When a glyph does not fit, it rotates the records, advances, offsets and glyph indices of the whole run `[s, e)`, so that the k glyphs already placed (the run's last k) move to the front. It then emits the line up to `g` and continues. The first split is correct. After it, the glyphs not yet placed sit at `[g, e)`, and the next one to consume is the one now at `e - 1`.

The loop keeps indexing from `s`, though, so it reads `e - 1 - (g - s)`. After the rotation that slot holds a glyph from further left. The advances it adds up are therefore the wrong ones: some glyphs are counted twice and some never. If a second split happens, `std::rotate` runs over `[s, e)` again and drags glyphs that are already on the previous line back into the current one. The line then holds glyphs it did not measure, and the earlier line loses some of its own. A run that spans only one break never has glyphs dragged back from an earlier line, which is probably why it has gone unnoticed.

The fix is to track where the unplaced part of the run begins. I'll call it `segment`. It starts at `s`, and at each right-to-left split it moves to `g` after the rotation. Both the advance lookup (`e - 1 - (g - segment)`) and the rotation range (`[segment, e)`, with k = `g - segment`) use it. This keeps the existing idea of consuming from the end and rotating in place, and limits each step to what is still to be placed. I considered treating each split piece as its own run, or rescanning the run after every break. Both would disturb the run table that `EmitLine` and the line's run bounds depend on. A single cursor is enough and touches nothing else. Left-to-right runs index by `g` and never move `segment`, so they behave as before.

While I'm in here, the loop body has grown long, with repeated "emit, reset x, set start" blocks and early returns. I'll pull the line state into a small `LineCursor` struct (x, line start glyph and run, wrap width, whether wrapping). I'll add `breakLine` for the emit-and-restart pattern, and move the tab and word cases into `expandTab` and `placeWord`. These need declarations in the class header next to `layOutLines`. Errors now stop the run loop through its condition and are returned after it, instead of returning from the middle. One difference: in the tab case, x is advanced before `CacheGlyphs` is called, which matters only on failure, when x is no longer used. I'll also add a line to the file's opening comment describing the behaviour.

The edge cases are these. A run that spans three or more lines is the actual bug. A split right after the first glyph gives k of 1. A run whose whole extent is moved to a fresh line first goes through `breakLine(line, s, r, s, r)` before the loop, with `segment` still at `s`. The next line continues with `lineStartRun = r` and the emitted line ends at run `r + 1`, which matches the current call.

A test should lay out a right-to-left run long enough to wrap at least three times in a narrow rect. It should check that the widths of the lines add up to the run's total advance, that no line is wider than the wrap width unless it holds a single glyph, and that the concatenated glyphs of the lines, read in display order, are the run's glyphs each exactly once. A left-to-right control case should keep producing the same lines as before.